When the client reconnects while already inside a channel, members who joined during the disconnection arrive as retained membership messages, and no memberJoined notification fires for them. The app then never learns about those members. Anyone new who appears after the client is in the channel should be reported, retained or not.

Right now membershipArrived takes a retained flag and reports memberJoined only when the channel is in State::Joined and the message is not retained. The idea behind that was that retained membership messages describe people who were already there when we joined. After a reconnection, though, the broker redelivers the retained state for a channel we are already Joined in. Someone who joined while we were offline shows up only as a retained message, so that guard drops them.

The channel state already carries the distinction we need. While the channel is still joining, everything that arrives is pre-existing and should not be reported. Once it is Joined, a member we have not seen is news. The existing check that returns early when the stored session equals the incoming one already keeps replayed retained messages for known members quiet. So I drop the retained condition, remove the now-unused parameter from the declaration, the definition and the call in messageArrived, and rewrite the comment. A test should reconnect a joined client with a new retained member and expect exactly one memberJoined, and expect none for retained members that are already known.